When the compact-format reader stops on a bad header, its message can show a value from the file as asterisks. A series count of seven digits, or a first year of eight characters such as -9999999, is too wide for the message's field. Users then cannot see which value was wrong. The messages should print header values in full.

The compact reader stops on a header it refuses and writes a diagnostic. One case is a series length above the maximum of 5001. Another is the header echo shown for a negative count. The text in these messages probably comes from fixed-width Fortran-style integer fields. A value wider than its field is then written as a run of asterisks, so a count of 9999999 or a first year of -9999999 does not reach the user. The formatting of those messages needs a look. Each integer needs a field that grows to fit the value, while the usual width and alignment stay for ordinary values. I will not just widen every field, because that would shift the columns of messages that already print correctly and that other tests match on.

The test should pin down both cases: a seven-digit count in the length-exceeds message, and an eight-character year in the header echo. Each runs under SCOPED_TRACE, with the console cleared and the unit closed between cases. It should check the exact message text. It should also check that no "****" appears anywhere, so a value left over-wide in another field still fails the test.